On the Speed page, screen readers in flat review announce a speed figure only by its fixed name, for example "Z speed", and never speak the number. The spoken name should carry the live value and its unit, such as "Z, 12.6 cm/s", and stay current as the figure changes.

Today FigureLabel::SetCaption sets the text and the accessible description to the caption. The name is set once, in BuildSpeedPage, to the scale's designation plus " speed". Screen readers read a label by its name and skip the description in flat review, so the value goes unheard. Setting the name from outside after every caption change would spread that duty across each caller. Instead I give the label a subject and a unit, store them, and rebuild the name from subject, trimmed text and unit whenever either the caption or these parts change. The header comment for SetCaption needs updating to match.

Labels that never get spoken parts keep whatever name they had, so updateName returns early while the subject is empty. The trim matters because captions can carry a leading space, as in " 12.6". BuildSpeedPage passes the designation and "cm/s" before its first SetCaption call. A test should check that SetSpokenParts("Z", "cm/s") followed by SetCaption(" 12.6") gives the name "Z, 12.6 cm/s". It should also check that a label without spoken parts keeps its name.